Feedback at the end of a flow today is a toast and nothing more. A gateway refusal, a local store failure and bad input all end in the same "Control failed" message. When a flow succeeds quietly, nothing is reported at all. I want every flow to report how it ended: success, refusal with its result code, a store failure, or invalid input. Anything else that follows flows could then learn the outcome, not only the person looking at the screen.

Right now FlowFeedback offers three ways to show something: showLabelWithTitle, showGoodNews and showControlFailed. Each one only shows a toast. In the scenario replies, a refused naming acknowledgement shows a titled label. A refused run shows showControlFailed. A run the gateway accepted, but that ScenarioStates::applyMembers could not store, shows that same showControlFailed. So the code the gateway sent back is lost, and a local store failure looks exactly like a refusal. A successful run reports nothing, so a listener would never know the flow finished.

I plan to replace those three calls with one virtual report taking a FlowOutcome that has done, refused(code, title…), storeFailure and invalidInput cases. I prefer that to adding more show methods, because the outcome then carries its meaning and the presenter decides how to show it. In overScenarioWithServerInfo the refusal passes ack.code along with the existing title. In the run path, the gateway refusal becomes refused(ack.code). After applyMembers, a success is now reported as done with no message, and the store-failure case stays separate.

Every other caller has to move over as well: the device, transmitter, TCP import, check, home and decoder paths. Tests should check that an accepted run whose store fails reports storeFailure, not refused. They should also check that a refusal carries the exact ack code, and that a stored run reports done.